Several source and test files are not laid out the way the project's formatter lays them out. Examples include long string concatenations, nested conditional expressions, range-for initializer lists, split string literals and trailing comments. Running the formatter over the tree produces unrelated churn, which makes real changes harder to review and lets the layout drift further. I want these files, including the interface-strings tests, brought to the formatter's canonical output. No behaviour or test expectation should change.

In the interface-strings tests, the Windows-1252 conversion test packs its adjacent string literals onto single lines. The pieces are "\xB0" "F" and, after conversion, "\xC2\xB0" "C". They are split on purpose, because a hex escape would otherwise swallow a following hex-digit letter like F or C. The formatter wants each literal piece on its own line once the call breaks. The unit-caption test's range-for over Row initializers is also wrapped differently from what the formatter produces. Sibling files have the same kind of drift: a Warn call in Workspace, the chained ternary choosing UnitMode, the Two signature and Parse lines in InterfaceStrings, and several test tables.

I'm fixing this by running the formatter rather than hand-editing. That keeps the result reproducible, and the next run should be a no-op. I must check that nothing semantic moves. The split literals have to stay adjacent pieces, not merged into one literal; otherwise "\xB0F" would be read as one escape and the expected bytes would change. The concatenations and ternaries only change line breaks. Comment realignment only changes whitespace. The one statement under an if without braces that gets wrapped, the textEnd assignment, remains the single statement of that if.

No new test is needed. The existing tests already check the behaviour, including that UnitCaption picks the same text for Metric and MetricM3. They should pass unchanged, and a final formatter run over the touched files should show no further differences.